The main frame UI tests are still written against the old all-in-one treasure catalogue. The frame is now built from an object that keeps preferences, world content and per-run state apart, so these tests no longer match how the frame is constructed or where paths, regions, treasures and settings live. The tests should build their fixture the new way and keep checking exactly what they check now: that window placement is saved on close, that a saved placement is restored inside the screen, and that the stay-on-top command toggles the window flag and the stored setting.

Today the `Frame` helper in this test creates a fresh `TreasureCatalog` in a `unique_ptr` and points its `Paths.SettingsPath` at a file in the temporary directory. It then stores three regions and six treasures, two per region, with spread-out locations. It runs an optional `prepare` callback on the catalogue and constructs `MainFrame(*catalog_, messages_)`, failing hard if `Create()` does not succeed. The tests read back through `catalog_->SettingsFile()`: `WindowPlacement()` after closing, and `StayOnTop()` after toggling `Command::StayOnTop`. The placement-restore test writes a placement through the callback before the frame exists.

The catalogue has been split. Preferences such as `Paths` are reached through `GetPrefs()`. Regions and treasures are stored through `GetWorld()`. The settings file, filter and similar state hang directly off the `Session`, and `MainFrame` now takes a `Session&`. That split is why this file has to change. The other UI tests follow the same pattern: the print, find-treasure and info-window tests all move to `Session`, `GetPrefs()` and `GetWorld()`.

I keep the `unique_ptr` member rather than moving to a value member with a reset helper, as some of the other tests do with `test::ResetSession`. `Frame` is called several times in one test function, once per row of the restore table, and a brand-new `Session` from `make_unique` already gives each call a clean slate with no extra helper. `SettingsPath` goes through `session_->GetPrefs().Paths`. Regions and treasures go through `session_->GetWorld()`. The fixture data stays the same: three regions, treasures 1 to 6 with `Region = (t + 1) / 2`, and the same location formula. The `prepare` callback's parameter type becomes `Session&`, and the restore test's lambda writes its placement via `session.SettingsFile().WriteWindowPlacement`.

Ordering matters in one place. The settings path has to be set before `prepare` runs, because the restore test's write must land in the temporary ini file that the frame later reads. The helper already sets the path first, and I keep it that way. In the restore loop, each iteration's `const auto frame` is destroyed at the end of the loop body before the next `Frame` call replaces `session_`. So no frame outlives the session it references, just as with the catalogue before. The flag checks read from `session_->SettingsFile()`, which I assume reads the same file the frame writes. That is worth a quick look in the `Session` header.

The test should still pin down the same behaviour. Closing the frame stores a placement that matches the window geometry. Each saved rectangle in the table restores to the expected rectangle inside the available area. `StayOnTop` sets `Qt::WindowStaysOnTopHint` and persists true, and toggling again persists false. No assertion should change. Any difference in outcome would mean the frame reads or writes through a different part of the session than before, which is exactly what these tests should catch.